Today a project can only be made into a mission. There is no way back. Someone who holds a QAV mission file but not the project that made it cannot recover an editable project. We want to import a mission file and get a project that makes the same mission again, so such missions can be maintained.

Right now frmMain::loadProjectFile keeps the logic for filling the form in a local lambda. That lambda turns each FieldAssignment into a setText or setChecked on the named control. Caption and Text set text, Check sets the flag, and Select checks the control. The mission importer in the command-line tool needs the same step. It reads a mission into a list of FieldAssignment, then applies each one to a freshly built frmMain before setting the directory and file name and writing a project. So the lambda has to become a callable member, apply. FieldAssignment moves out of the project header into the Form header, because it now describes filling the form from either kind of file. loadProjectFile then just forwards to apply. A second copy of the switch in the importer would drift from this one.

The loading behaviour must not change. Tests should check that loading a project still fills every kind, and especially that Select checks the control instead of toggling it. They should also check that an imported mission's assignments, run through apply, make a form whose missionProblem is None. The callers of apply and the include order for FieldAssignment still need a look.